When a song comes back after a restart, its playing settings (transpose, effect, master volume) can be restored, but the per-channel cells cannot be set to a saved value from outside the face's own buttons. Restoring should put every cell back exactly as stepping it would, with the same rules and redraw, so the face and the sound agree.

Today the only way a cell changes is `stepCell`. It turns a click position into a cell, skips channels that have not sounded, clamps out-of-range steps, asks `autoPan_.setSpeed` for the auto-pan column and keeps the old value if that refuses, then writes the value and calls `setCellValue` and `drawing_.drawCell`. It also returns at once with the Sound Blaster 16, since the cells only drive the GS modules. The restore code in the main window needs that same tail for a known channel, column and value, with no mouse position and no stepping. So I split the tail into a public `setCell(channel, column, value)` and have `stepCell` call it. Copying the logic into the restore code would let the sb16 and auto-pan rules drift apart.

The sb16 guard moves into `setCell` so restoring obeys it too. It now runs after the clamp branch in `stepCell`, so whether an out-of-range step still writes the shown value on sb16 needs a look. Since `setCell` has no `shown` reference, it writes `face_.channelCells[channel][column]` directly. That is probably what `shown` referred to, and I should confirm it. The restore sets cells before the master volume, because the volume scales the volume cells. Tests should check that a restored cell redraws and reaches `setCellValue`, that a refused auto-pan speed leaves the cell as it was, and that sb16 ignores both paths.